When the program is run from a console under Wine, it never reaches its normal work. RunAsService calls the service dispatcher first and expects a refusal to fall back to running the body directly. Windows refuses at once when the service control manager did not start the process. Wine's dispatcher instead waits for a manager that never arrives, so the program hangs. Running from a console should work the same on Wine as on Windows. A real service start must keep going through the dispatcher.

Today RunAsService stores the body, builds a one-entry service table and calls StartServiceCtrlDispatcherA. Only when that call returns false does it run body() directly, which covers the console case. That relies on the dispatcher failing quickly for a process the manager did not start. Wine's dispatcher blocks instead of failing, so under Wine the fallback is never reached.

I can't make the dispatcher call safe to try, so I need to decide before calling it. The parent process is a practical signal, because services are started by services.exe. I'll take a Toolhelp snapshot of processes, find our own entry by GetCurrentProcessId to get th32ParentProcessID, then find the parent's entry. I compare its szExeFile case-insensitively against "services.exe", taking the part after the last backslash in case a path is present. The snapshot is copied into a vector first so the handle can be closed before the two lookups. tlhelp32.h has to come after windows.h, and cstring and vector are needed.

For the edge cases: if the snapshot itself fails, I return true and let the dispatcher decide as before. That keeps real Windows services working. If the parent has already exited or can't be found, I return false and run the body directly. The old fallback after a failed dispatcher call stays for a manager-started process that is still refused. A test should check that a console run under Wine returns body()'s result without hanging, and that an installed service still reports its exit code through ServiceMain.